The test in which the user may enter a parent folder (mode 0311) but not read it checks its saved files with a shared listing helper. That helper may need a full name for the current directory, which this test deliberately makes impossible, and which may also be too deep to name in full. The check should rely only on short relative names. It should also confirm what sits at the top level and in each frame folder. After the failing save, the test should also confirm that the plain file `raw`, which blocks the folder, is left intact.

Right now `SavingBelowAParentThatCannotBeReadNeedsNoFullName` checks the outcome with `failing_writes::files_below(".")`. It expects three relative paths under `depth/` and `ir/`. The whole point of the test is that the current directory has no full name for this user. So a verification helper that might resolve or walk full paths works against the premise. It still needs a look, but it probably builds longer paths as it goes. It also gives a flattened view of files only. That says nothing directly about which entries sit at the top level, such as `raw`.

I'd rather give this test its own small helper, `names_in(folder)`. It opens the folder by the short relative name it is given and collects each entry's `filename()`. It sorts them and returns them. It passes a `std::error_code` to `fs::directory_iterator`, so a missing folder simply yields no names and does not throw. That needs `<system_error>`. I could change `files_below` instead, but other tests probably rely on its current shape. A per-folder listing also pins more down. The top level holds exactly `depth`, `ir` and `raw`. `depth` holds `1_4x4-depth_100.raw` and `1_4x4-depth_100_1.raw`, and `ir` holds `1_4x4-ir_100.raw`. Sorting keeps the comparison independent of directory order.

Later the test makes the save to `raw/1_4x4-raw_100.raw` fail with "Not a directory", with its report about the unknown full name. There I also want to pin down that the failure leaves `raw` untouched. `failing_writes::read_bytes("raw")` should still return "not a folder". A failed write should not truncate or replace the file that blocked it. The existing exit-code, output and error-text checks, and the `read_samples` checks on the saved frames, stay as they are.